The comment in confirm_one says each candidate is "read once". It then explains that the text may be read further when a word is missing, so the first claim misleads anyone reasoning about read counts and timing. The comment should say what actually happens.

The comment above the read in confirm_one opens with "Each candidate is read once (the pass meets a record in one segment only)". The once-ness it justifies is about the candidate coming up in one segment only. It is not about how many times its text is read. The same comment goes on to say the text is read first only up to the best chunk and the first chunk where each word may stand. When a word is missing, it is read on to the last chunk that may hold one. So a candidate can be read in two steps, and "read once" contradicts that. The timing output elsewhere now also notes that both readers' times are added, so the comment should not suggest a single read.

I only need to reword the comment. The candidate "comes up once", and it "is read first only up to" those chunks. The reasoning about segments and the staged reading stays as it is. No code behaviour changes, so there is nothing for a test to pin down.